When the main window is closed with unsaved weight data, the program asks whether to save it, but it offers only Yes and No. Either answer lets the program close. There is no way to back out and keep working. Worse, if the user answers Yes and then cancels the file dialog, the weight data is silently lost.

The question at close should also offer Cancel. Cancelling it, or cancelling the save that follows Yes, should keep the program and its window open, with nothing else saved. The question should come back at the next close attempt.

Right now `Program::formCloseQuery` returns nothing. When weight data has changed, it shows the save question with Yes and No, runs `hooks.saveWeightFile` on Yes, and then always sets `closing_`. It then saves the activity table if that changed and keeps any unsaved pending data. Nothing can stop the close. The weight module's hook calls `log_.saveAtClose()` and throws its result away, so the program never learns that the user backed out of the file dialog.

The save question should offer `only(Button::Cancel)` next to Yes and No. The hook should return a bool meaning "go on closing", and the weight module should pass back what `saveAtClose()` returns. `formCloseQuery` then returns a bool. It stops early, clears `closing_` and returns false when the answer is Cancel, or when the answer is Yes and a save hook exists and returns false. Otherwise it goes on as before and returns true at the end. I check for a missing hook so that Yes without a hook still closes, as it does now. I return early instead of setting a flag and going on, because the activity table and the pending saves must not be written if the user stays. The window's close event probably needs to ignore the event when the result is false. The `MainWindowTest` expectation that `window->close()` returns false and the window stays visible depends on that, and it still needs a look.

There are edge cases. `closeClick` may already have put the program into closing, so I reset `closing_` to false when staying. In the retry loop inside `saveAtClose`, a failed write leads to the question again; Cancel there must also keep the program open while No lets it close. That depends on how `saveAtClose` reports each exit, and the weight log tests cover it. Every existing `saveWeightFile` hook assignment has to return a bool, including test fixtures that use a logging lambda.

The program tests should check that Cancel returns false, leaves `closing()` false, and saves neither weight nor activity. They should check that Yes with a save hook that reports false also stays open, tries the save once, skips the activity save, and asks again on the next close. The existing tests should assert true for No and Yes and expect the new button set. A window-level test should check that Cancel keeps the window visible and No then closes it.